The job-setup and settings calculations, such as the initial CUT job values, offset and option loading, ordering and orientation, can only be called with the whole application context. Some callers, like the milling window model, only hold the settings store, the drawing and the parameters. These calculations should accept just the pieces they need, so those callers and the tests can use them without building or passing a full context.

Right now TravailCUTInitial takes the whole Contexte. It reaches into ctx.magasin for the settings file, ctx.dessin for the drawing and ctx.parametres for the parameters. ChargeDecalage, ChargeOptions, OrdreAutomatique and OrientationAutomatique are built the same way. This couples the calculations to the full context, and ModeleFraisage holds a ctx_ only to reach those parts. I plan to make these functions take the store, drawing, parameters and UI explicitly, as in TravailCUTInitial(magasin, dessin, parametres). The declarations would probably move from calculs_contexte.h to calculs.h. Keeping a wrapper that takes Contexte was an option, but it would leave two ways to call the same thing, so I'd rather update every caller.

Every call site has to change: the console paths Simulation, TravailDe, PrepareTraces and Ouvre, then EcritProjet, Cut and the model's Charge. In this test file only the call needs rewriting, to pass ctx.magasin, ctx.dessin and ctx.parametres. The expectations should stay exactly as they are: HautDeg "2", ProfFraisage "-3" and NbPasse 1 from the ini file and the parameters. That pins down that the split does not change the computed values.